The fake trade server used by the tests builds WebSocket frame headers with three near-identical branches, one per length form. It is wordy for test support code. I want it shorter and easier to read, with exactly the same bytes on the wire, so the client tests still see unmasked server frames.

Today `frameHeader` writes the FIN bit with the opcode. It then branches on size. Below 126 it appends the size as one byte. Below 65536 it appends the marker 126 and two big-endian bytes. Otherwise it appends 127 and eight big-endian bytes, shifting from 56 down to 0. The three branches differ only in the marker and in how many trailing bytes follow. So I can first work out that count, `extra`, as 0, 2 or 8. I then write one second byte, which is the size itself when `extra` is 0 and 126 or 127 otherwise. A single loop then emits the bytes from index `extra - 1` down to 0, each as `size >> (8 * byte)`. I prefer this to a table or a helper because it keeps everything in one small function and the header comment still explains it.

The boundaries have to hold exactly. A size of 125 stays one byte and 126 switches to the two-byte form. 65535 is still two bytes and 65536 goes to eight. A size of 0 writes a lone zero byte and the loop does not run. The shifts reach at most 56 bits on a quint64, which is fine. A test should check the header bytes at 0, 125, 126, 65535 and 65536.